Drawing a window's plot spends much of its time stroking curves. The painter's line stroker costs about 50 ns per segment, which is roughly a fifth of the time for a picture holding ten projects. Redraws should be faster for the common case: a plain one-pixel curve drawn into an on-screen image. The curve must look the same, give or take a pixel's choice at a step. Printing, clipped or transformed drawing, translucent or wide pens, and other image formats must keep producing exactly the painter's pixels. Tests should hold both promises in place.

Today TQtPlotCanvas::Polyline copies the points into m_Polygon and hands them to QPainter::drawPolyline. The engine supplies a point per column with rows wandering up and down, so a curve has hundreds of short segments. Each of them goes through the general stroker, and that per-segment cost is what dominates. TRecordingCanvas already contains a private Bresenham rasterizer, Rasterize, which draws both ends of a line and visits every pixel once. That is all a one-pixel solid curve needs.

My plan is to move that rasterizer into a small shared header, PixelLine.h. RasterizeLine takes over the recording canvas's four uses. A DrawPixelPolyline writes a colour straight into a 32-bit buffer with a stride and reports whether it could. The Qt canvas then tries that path first, for any polyline with at least two points, and falls back to the existing polygon code if it declines. I would rather keep a single Bresenham for both canvases than write a second one. Routing only Polyline through the fast path, and not Line or FrameRect, keeps the change to where the cost actually is.

The fast path must be narrow. The paint device has to be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform has to be the identity, with no clipping and no antialiasing. Opacity has to be 1, and the composition mode has to be SourceOver or Source. The pen has to be cosmetic, no wider than 1, solid, with a solid brush and full alpha. A printer, an RGB16 image, a wide round-joined pen, a clip rectangle, a translate or half opacity all go to the painter as before.

Off-image points need care. I don't want to clip lines myself, so when a point falls outside the image DrawPixelPolyline should refuse, and the painter handles the curve. Shared images are the other edge. Writing through image->bits() has to detach an implicitly shared copy, so a QImage the caller copied from must stay untouched. The colour comes from the canvas's own integer, passed through pen.color().rgba(). In the tests, 0x00FFFF has to come out as QColor(255, 255, 0) and 0x0000FF as red.

The tests build a curve like the engine's, one point per column across a 300 by 200 image with steps of up to 40 rows, from a few seeds. For the fast path I check three things. First, the original paper image is unchanged after drawing on a copy. Second, every pixel equals what DrawPixelPolyline puts into a plain buffer. Third, the result and the painter's cosmetic square-cap line lie within a pixel of each other in both directions. An exact match with the painter would be wrong, because its diagonal steps can pick the neighbouring pixel.

For the fallbacks I compare with an exact pixel check that names the first difference. I cover a clip rect, a translation, 0.5 opacity, a width-3 pen against RoundCap/RoundJoin, a point at x 310, and an RGB16 image. Each must match the painter's own polyline pixel for pixel, which shows that these cases really take the old path.